While a loop is armed, every look change made during playback (such as a grade edit) is also pushed straight into the loop spare that is parked at the loop start. The parked spare then redraws and sends its readers back, again and again while the user keeps editing. It should keep its old look while it waits and take the new look only when it starts playing.

Today, when load sees that the structure signature is unchanged and the player has an item, it replaces the video composition on the main item. If m_spareSignature matches, it replaces it on the spare's item as well. When the spare is a loop spare parked at the loop start, each of those replacements makes it redraw and sends its readers back, and this repeats for every tweak. I tell the two cases apart by the spare's rate. A spare that is playing (rate > 0) is updated at once, as now. A parked one instead gets a flag saying its look is behind.

Other code has to change with it. startSpare, once it sets the rate to 1, applies the main item's composition if the flag is set, so the frames already drawn keep the old look and the new look follows them. Every path that replaces or resets the spare has to clear the flag: beginHandoff, cancelSpare, prepareLoopSpare and swapInSpare. The test should check three things: after a grade edit the parked spare keeps its old instruction while the main item changes, the loop stays armed, and once the swap is scheduled the spare's look matches the main item's.